The fast reader declines any picture with a Nikon maker note as soon as the lens is needed, so Nikon pictures fall back to the slower Exiv2 path. It should name Nikon lenses from lens data of versions 0100 and 0101, as Exiv2 does. It should still decline encrypted lens data. The tests need a way to build such pictures.

The test helpers can already build Canon maker notes through withCanonNote, but they have no way to build Nikon ones. To test Nikon lens naming against Exiv2, I need a helper that appends Exif.Nikon3.LensData, Exif.Nikon3.LensType and Exif.Nikon3.Lens to a tag list. The lens data begins with the version's characters as byte values. The lens ID number then sits at byte 6 for 0100 and at byte 11 for 0101. For later versions I put it at byte 12, since their data is encrypted from byte 4 on. I pad with zeros up to that position and then append the caller's lens bytes. This lets one list such as fifty stand for the same lens under any version. The Lens range "50/1 50/1 18/10 18/10" gives Exiv2 a fallback print of "50mm f/1.8" when it cannot name the lens.

Some tests call the helper without a lens type, so its declaration probably needs a default, which I still have to check. The tests should pin down several cases. Versions 0100 and 0101 should be named, in a JPEG and in a TIFF. Bytes of version 0100 labelled as 0101 should fall back to the range print, and so should another lens type, missing MCU version bytes and an unknown version 0300. Encrypted 0204 data should be declined unless the Exif lens model and specification name the lens, in which case the picture is taken.